The command answer can contain invalid UTF-8 copied from the order, which gives the server a reply that is not valid JSON. Reading the system settings XML can also block on a FIFO or load a huge file. The answer should always be valid JSON text, and the settings read should stay bounded.

Today getOutputData returns orderJson_.serialize() unchanged. The parser accepts string bytes as they arrive, so an order holding invalid UTF-8 goes back out byte for byte, and the answer is no longer valid JSON for the server. I will pass the serialized text through zorcommon::toValidUtf8 so that bad sequences become U+FFFD. I do this on output and not by rejecting the order, so the command still gets an answer. The header comment needs to state this replacement.

loadFromSystemSettingXml calls doc.LoadFile on any path. A FIFO would block, and a very large file would be read in full. I will read through readBoundedFile, limited to kMaxXmlFileBytes and to regular files, and parse only when the result is Ok. Every failure then appears as a missing logger element, the same way a broken file does now, so callers still just get false. Tests should cover an oversized file, a FIFO or directory path returning false without hanging, and an order with invalid bytes producing U+FFFD in otherwise valid JSON.